The note editor's gutter is painted only as a plain coloured strip. Turning on line numbers shows no numbers, and the gutter border style is ignored. The gutter should number each logical line, leaving wrapped continuation rows blank, and draw its configured border, so that users can find lines in the text.

Right now PlanPaint marks the gutter, gives it a rect from the clip and fills in FGutter.Color(), and that is all it plans. The window's paint step can only fill that rect with the colour. I want PlanPaint to also record FGutter.BorderStyle(). When ShowLineNumbers() is on, it should collect one entry per visible row, covering the range from FirstRow to LastRow and stopping at the row count. Each entry holds the number's rect and FGutter.LineNumberText of the line that row belongs to. To map a row to its buffer line I use FWrapPlugin->RowToBuffer when wrapping is on. If the row does not start at Char 1, it is a continuation row and gets no number. Each rect starts at x 0 and ends at FGutterWidth minus RightOffset minus 2, and its top is (row - FTopLine) * FLineHeight. Keeping this in the core, rather than working rows out inside the window's paint code, lets plan tests cover it without a window.

The plan struct needs two new fields for the numbers and the border. The control then needs its own gutter painter that selects the gutter font, draws each number right-aligned and vertically centred, and draws the middle or right border lines. A test should turn on wrap and give one line long enough to wrap. It should then check that there are exactly three numbers, that the second reads "   2", that the last number's top matches the last display row, and that text rows still start at GutterWidth + 2.